Archive entry names such as "COM¹" or "lpt³.txt" pass the name check today, yet Windows treats COM and LPT followed by a superscript one, two or three as reserved devices, just like COM1 to COM9 and LPT1 to LPT9. Such entries should be rejected, so that extracting them never opens a device instead of writing a file.

IsDeviceName strips the extension and trailing blanks and upper-cases the base. It then accepts a four-character COM or LPT base only when the fourth byte lies between '1' and '9'. Windows also reserves the superscript digits, which are bytes 0xB9, 0xB2 and 0xB3 in Windows-1252, so those names slip through. I want a small helper that accepts 1 to 9 plus exactly those three bytes. I compare them as uint8_t because plain char may be signed. Other high bytes stay allowed: 0xB4 and 0xBC are not digits, so "COM\xB4" and "LPT\xBC.txt" must stay acceptable. Matching any non-ASCII byte would refuse legitimate names. The comment on IsSafeEntryName in the header also needs to list the new reserved forms.

The EntryNameSafety test should pin down both sides. It should reject "COM\xB9", "com\xB2.log" and "sub\\LPT\xB3", which cover case folding, an extension and a subfolder. It should accept the neighbouring bytes 0xB4 and 0xBC. The product-folder check probably shares this device rule. Its test should gain a UTF-8 "LPT³.txt" case, and I still need to confirm how that path converts names to ANSI before it reaches the check.